The per-sample audio path spends more time than it needs to. The gater step sequencers for the three blocks run in a generic loop that re-derives each block's data on every sample. The control update also decodes every modulation slot's source parameter a second time, although those sources were already decoded earlier in the same frame. I want less CPU per sample with output that stays bit-identical. That covers gater values, shown steps, which gaters count as active, and XY replay positions.

In processReplacing, when gatersRun is true, a for loop walks b over BLOCK_COUNT. For each block it skips unless gaterActive[b] or takeShownMoved() holds. It then writes the two modSourceValues at SOURCE_GATER_LEFT + 6 * b, advances the sequencer if active, and records gaterStepShown[b]. Since b is a loop variable, every index and address is computed at run time. I plan to put the body in an always_inline lambda and call it once for each of blocks 0, 1 and 2, so each call works with constant offsets. The block count is fixed at three, and a static_assert on BLOCK_COUNT == 3 catches any later change that the unrolled calls would silently miss. The short-circuit order matters: takeShownMoved() must still be consumed only when the gater is inactive, exactly as now.

In updateControls16, the sources array is refilled with getSteppedValue(param(MOD_SOURCE_TAG[n]), 99.99f, MOD_SOURCE_COUNT) on every update, only to decide gaterActive. The modSlots settings probably already hold each slot's decoded source for this frame. I still need to confirm two things: that modSlots is filled before this point, and that it uses the same decoding. If either fails, a gater could wrongly switch on or off.

Separately, the XY replay multiplies rate by settings.speed on each step. I'll store pointsPerFrameAtSpeed in updateXYTiming and use it there. direction is 1 or 0, so the rounding stays the same. Tests should check that output is bit-identical before and after, that a slot routed to a gater source activates that block's gater, and that shown steps update after a start or stop.